Moving a selected symbolic link today does not move the link. The destination gets an ordinary copy of whatever the link points to, and only then is the link itself deleted. A move should carry a link over as a link with the same contents. The file it leads to must not be read, must keep its mode and bytes, and must raise no read-only question. Deleting a link should also remove just the link.

Right now opMove calls copyIn, which always goes through CopyFileSafe. CopyFileSafe follows the link, so the destination ends up with a real file copied from the link's target, and then DeleteFileSafe unlinks the source. The user asked for a move and got a dereferenced copy. Plain copy should keep following links, so I don't want to change CopyFileSafe. Instead I'll give copyIn a forMove flag: opCopy passes false, opMove passes true. For a move, a new helper CopyForMove checks the source with lstat. If it is a link, it reads the link text with readlink and recreates it at the target with symlink. Anything else falls back to CopyFileSafe. MoveFileSafe should use the same helper so both move paths agree. The comments at the top of the file and on copyIn need to say this too.

Edge cases in the helper: the buffer is sized from st_size plus one, or 4096 when st_size is zero. If readlink fills the whole buffer, the link changed in the meantime, and I return Other rather than truncate. symlink refuses an existing target, and also refuses one that is a dangling link, so the Exists behaviour holds. The helper should pass through the same fault hook as the ordinary copy. A test should cover a link to a read-only file outside the selection, for move and delete, with automatic clearing on and off. It should check that no dialog or message box appears and that the target keeps its mode and hash. The source link should be gone, and after a move the destination should hold a link pointing to the same target.